The spreadsheet export of a GAEB bill of quantities looks uneven and prints badly. The "Menge" and "GP" column headers sit left-aligned above right-aligned numbers. The "nur EP" marker in the GP column, for excluded alternative or provisional positions, looks like an ordinary left-aligned text cell, so it is easy to miss. When printed, the sheet comes out portrait, columns can spill onto extra pages, and the header row appears only on the first page. The headers should line up with their numbers, the marker should stand out, and the printout should be usable as it comes.

Build currently creates one TFormats aggregate, filled positionally with fmt(bold, numFormat, locked) calls in member order. The header loop writes every column title with f.Header, except EP, which gets f.HeaderEP: right-aligned with the EP fill colour. So "Menge" and "GP" are left-aligned while the numbers under them are right-aligned. In the row writer, excluded positions get the literal "nur EP" in tcGP with FF.Text, the plain unlocked text format with "@". It reads like any other cell, and it does not line up with the GP totals around it. There is no page setup at all, so printing uses the library defaults.

For the headers I want a third header format: bold, right-aligned, with the same thin bottom border as f.Header. I'll call it HeaderNumber and use it for tcMenge and tcGP. I could tweak f.Header itself, but that would also right-align OZ, Kurztext and ME. I could reuse HeaderEP, but that carries the yellow fill, which marks EP as the column the user fills in. I need to check that f.Header really has a thin bottom border set further up, and copy its other properties so the header row stays uniform. For the marker I add a NoTotal format: not bold, no number format, right-aligned, italic. It stays unlocked like Text was, so protection behaves as before for that cell.

Because TFormats is aggregate-initialised by position, both new members must go into the struct and into the initialiser list at the same positions. I'll place them after HeaderEP, before Text. If an entry is missing or out of order, the formats shift silently without any compile error, so I'll count carefully. The header loop becomes a nested conditional: tcEP first, then tcMenge or tcGP, else Header.

For printing I set landscape, fit to one page wide with unlimited height (fit_to_pages 1, 0), and repeat kHeaderRow on every page. The height of 0 matters: it lets long bills of quantities run over as many pages as needed instead of shrinking to one unreadable page. This page setup does not interfere with freeze panes or sheet protection. The column widths stay as they are. Scaling only applies to the printout.

A test, or a look at the generated xlsx, should check a few things. The Menge and GP header cells are right-aligned with a bottom border. An excluded position's GP cell holds "nur EP" in italics, right-aligned. The page setup shows landscape, fitToWidth 1 and fitToHeight 0, plus a print-titles name covering only the header row. It should also confirm that the existing formats (Text, Range, Menge, EP, GP, Sum) still land on the right cells, since the positional initialiser changed.